The test helpers no longer match how the program runs. Each working copy now holds a lease on the central database before it writes, and the seeded tests do not take that lease, so every test that writes should fail or stop early. The tests also have no way to make central writes meet a conflict with another writer (error 1213, a deadlock or a cluster certification failure). Without that, the new tolerance for conflicts goes unchecked. Seeded tests should start as a working copy does, lease in hand, and it should be possible to force such conflicts on a table for a limited span.

Today Prueba_Sembrada only empties the central database before each test. Its header promises the test's own environment, but it says nothing about the lease. The generation pass and Ejecutar_Registrando_Falla now treat kError_Sin_Turno as a silent stop, so a test without the lease would see nothing happen and report no error. The fixture should therefore reset the program's lease with Reiniciar_Turno_Programa after the base is emptied, so no state carries over between tests. It then calls Turno_Programa().Asegurar() and expects Turno_Central::Estado::Tenido. I use EXPECT rather than throwing so a failure to take the lease is reported clearly in every test. Temporary names in the queue now carry Turno_Programa().Epoca(), which the tests have to follow, for example Nombre_Temporal_en_Cola with an epoch argument.

For conflicts I follow the RAII pattern of Regla_Temporal. The constructor creates a BEFORE INSERT or UPDATE trigger, named by `suceso`, that signals SQLSTATE '40001' with MYSQL_ERRNO 1213. The destructor drops it, checking the result with EXPECT_TRUE. A trigger reproduces the exact error number that Es_Conflicto probably checks, with no real second connection and no timing risk. The trigger name is fixed, so only one can live at a time. That is fine for scoped use. Tests should pin down that a conflicting request is rolled back and retried next cycle, and that it is logged as "Conflicto" rather than as an error.